Paths an agent hands over can be written in Windows long forms that the path helpers misread. "\\?\UNC\host\share" is caught in any letter case, but the share redirector form "\\?\GLOBALROOT\Device\Mup\host\share", other device names and volume GUID paths ("\\?\Volume{...}\...") are not. They read as relative, so joining them to a folder turns them into a file under it. Every such form should keep its place: shares count as another machine, volume GUID paths are local but never looked up, WSL shares stay local, and drive forms work as today.

Today the host check lives in unc_host. It swaps backslashes for slashes, strips a leading "//?/unc/" in any case, and otherwise runs the text through to_forward_slashes and asks whether it begins with "//". That covers plain UNC paths, "\\.\" device paths and the UNC long form. It misses everything else that starts with "\\?\". By the header's own account, to_forward_slashes reads those as relative, so "\\?\GLOBALROOT\Device\Mup\host\share\f.txt" is not flagged as a network path. Joined to "C:/work/repo", it also becomes a file inside the repository, even though Windows opens a share on that host.

The root cause is that the place a long form points to is decided only by asking "does it start with //" after a conversion that does not understand long forms. Adding one more prefix to unc_host would fix the Mup case and nothing else, and every caller that joins paths would still misread the text. So I want a single reading that runs before any join. long_path_place handles only the "?" marker. UNC in any case and the Mup redirector become "//host/share/...". Any other device name followed by a slash becomes "//./name/...", the device form Windows reads the same way. agent_path_form falls back to to_forward_slashes for everything else. unc_host then works on that one form, so it no longer keeps its own prefix rules.

Volume GUID paths need a separate answer. They are local files, so calling them network paths would be wrong. But no repository root is known by a GUID, so they must not be looked up either. That calls for is_volume_path with a strict "Volume{8-4-4-4-12 hex}" match in either case, and is_opaque_path as the union the callers actually want. is_network_path has to exclude volume paths as well as WSL ones. A malformed "Volume{nope}" matches neither, so it stays a device path and counts as another machine. Other device names like "Global\UNC" or "LanmanRedirector" stay device paths for the same reason: they may be redirectors or links to one.

The edge cases are where the reading has to give way. A bare name such as "\\?\UNC" opens a device, not a file, so it gets no place. A bare volume GUID is the exception, since it names the volume root. An empty first component ("\\?\", "//?///?/x") and a drive form ("\\?\C:\x") also get no place, because to_forward_slashes already handles drives correctly. The "\\.\UNC" form keeps its spelling, because it is already a "//" path.

Globbing also needs care. The "?" of the marker and the braces of a GUID are name characters, not patterns. Anything that matches patterns against agent paths needs to know how much of the start to treat literally. device_marker_size returns the marker size, plus the GUID when one follows, and 0 for a path without a marker, for a bare marker or name, and for "\\.\pipe\x", which has no GUID after its "\\.\" marker. The callers that do matching and lookups still need a look to switch to agent_path_form, is_opaque_path and this size.

The tests should be a table of inputs with their expected form and place. For every input, the four predicates should agree with the place. For every non-local form, it should be absolute, path_join onto a folder should return it unchanged, and reading it again should give the same opacity. long_path_place should have a value exactly when the input carries "?". Separate checks should pin the bare inputs to no place and the marker sizes, including zero for plain names like "?.txt".